When format logging is on, the EGL-based OpenGL device writes its pixel-format log line in a short form of its own: color bits with four channel sizes, depth, stencil and the config id. Other backends use a two-line layout. It begins with a "WindowPixelFormat size:…,version:…" line with the flag fields, and a second "cbits:…" line follows with shifts, accumulation, aux, layer and mask fields. Tools and people comparing logs across platforms cannot line them up. The EGL path should emit the same two-line layout, for both the requested format and the chosen configuration.

At present `logConfig` reads `EGL_BUFFER_SIZE`, the four channel sizes, depth, stencil and `EGL_CONFIG_ID` from the chosen config. It prints them in one ad-hoc line that starts with "WindowPixelFormat cbits:". That does not match the layout the format log lines use elsewhere, which is probably a descriptor-style dump. So anything parsing or diffing those logs breaks on EGL. Nothing logs the requested format either, only the chosen one. I think the other paths log the request before choosing, but that still needs a check.

I'll add a small `logPixelFormat` helper in the anonymous namespace. It takes red, green, blue, alpha, depth, stencil and a stereo flag, and prints both lines in the shared layout. An EGL config has no shifts, accumulation, aux buffers, layers or masks, so those fields print 0. The header fields get fixed values: size 40, version 1, and the draw-to-window, OpenGL and double-buffer flags set to 1. The stereo field follows the argument. Color bits become the sum of the four channel sizes rather than `EGL_BUFFER_SIZE`, which keeps "cbits" consistent with the channels it lists. The config id has no place in the layout, so it drops out. `logConfig` then calls the helper, with stereo false, because it asks for no stereo attribute. In `GlDevice::create`, once desktop OpenGL is bound and `request.logFormat` is set, I also log the requested format before choosing a config: 8/8/8 color plus `request.alphaBits`, `request.depthBits`, stencil 0 and `request.stereo`. One shared helper is better than two copies of the format strings, which would drift apart.

Edge cases: if `eglGetConfigAttrib` fails, the lambda still returns 0, so the line stays well formed. The where and when of `logConfig` calls stays as it is. A test should pin the exact text of both lines for a known request, for example with alpha 8, depth 24 and stereo on. It should also check that cbits equals the channel sum, and that the chosen-config lines appear after the requested-format lines.